The waypoint import dialog, the new flight plan wizard and the photo-tagger export each show a drive notice above their buttons. Today these dialogs either shift their layout when the notice comes and goes, or hold room in their own way. They should behave alike, and the dialog test should cover them.

The test keeps a table of named factories, one per dialog: open flight plan, ZPX export, photo-tagger split, file chooser and others. It does not yet build WPImport, NewWaypoint or PTExport. In WPImport and NewWaypoint, the DriveNotice (and in WPImport the WaitLine) sits under a stretch, so the room comes from that stretch and is not kept for the lines. PTExport builds its own spacer widget with a minimum height of three line spacings. Instead of copying that spacer, I move all three onto one shared room that is sized in lines, 2 or 3. Then I add the dialogs to the table so the test covers them like the others.

WPImport accepts a null plan. PTExport needs a PTData that outlives every dialog the test makes, so I keep one in a static. To reach the ContextCapture page I set index 3 on the combo box named "exportType". I still need to confirm that objectName is really set, or findChild returns null. The test should probably check that each dialog's geometry stays put while its notice shows and hides.